The subscriber ("acount") screens each carry their own copy of the same plumbing. They build fonts by hand, wrap every button in a lambda to catch errors, and write the append-then-post-or-cancel dance around each save. Other screens (drivers, prices, service) repeat the same patterns with small differences, and the form helpers live under masterdata even though dispatch screens use them too. I want these screens to use one shared way of doing each of these things, so a fix to error handling or a refused row applies everywhere. What users see and how saving behaves must not change.

Today TFormAcount and TFormNewAcount build their widgets through masterforms::button, masterforms::labeledEdit, masterforms::centre and masterforms::bringUp. The grid font is made by hand: Tahoma, pixel size 13, bold. Every button is wired with a lambda that calls guarded around the click handler. TFormNewAcount::BitBtn1Click appends a row to ADOTableAcount and sets the four fields inside a try. It posts, and on any exception it cancels and rethrows, so a text longer than its column leaves nothing stored and keeps the fields filled.

None of this is wrong in this file alone. The trouble is the copying. The same try/post/catch/cancel block sits in the driver rotation, in giveTurn and in the price editing. The same three-line Tahoma font sits in the service screen's boxes and the price search field. The same connect-lambda-guarded line appears on every screen. When one copy drifts, for example if someone forgets the cancel, a refused row stays pending in edit or insert state and corrupts the next operation. And the helpers being named "masterforms" while the dispatch forms depend on them is misleading.

So I move the form helpers to controls/Forms.h under the forms namespace, with the same names: button, labeledEdit, centre and bringUp. I add fonts::screen(size, bold) for the Tahoma pixel font. I use connectGuarded(sender, signal, this, &Class::slot) in place of the lambda pattern, presumably provided by TFormBase; I need to check that it routes through guarded the same way. For the data side I add a small scope object, PendingRow, that starts an Append or an Edit on the table when it is built. Its post() stores the row, and its destructor cancels if post was never reached or threw. I prefer that to a helper taking a callback, because the field assignments read naturally inline and the object's braces mark the span in which the row is pending. The existing comment about refusal moves to sit above the row.

The edge cases come from the old catch. If post itself throws, the destructor must still cancel, which means post must not mark the row as done until the table's post returns. If a setAsString throws, the row never reaches post and the destructor cancels. The exception must still propagate to the guarded wrapper so the user sees the message, and LabeledEdit1 must not move on to the next code. In the driver loop the PendingRow lives inside each iteration inside the Transaction. A failure therefore cancels that row, and the rollback still undoes the earlier ones. I have to be sure the destructor doesn't throw while unwinding.

Besides this file, the driver, service and select-price units switch their includes and calls the same way. The service form drops its local Flag class for QScopedValueRollback and reads the working date from a Session instead of FormMain. The price form gets a localized message. MasterForms.h probably goes away once every caller has moved, and the build files need the new sources.

A test should cover three things. A too-long acount_name leaves ADOTableAcount in Browse state with no new record, and the edit fields keep their text. A valid entry stores all four fields and moves the code on by one. For PendingRow alone, a throw between construction and post, and a throw from post itself, both end in cancel, and a successful post is not cancelled afterwards.